The playback position estimate is capped at the end of the oldest block the device has not yet marked finished. A sound system that marks blocks a whole period at a time may already have played well past that point, so the estimate lags behind real playback. Playback should be allowed to run ahead by up to a period, though never past what has been queued. The pipe reading should also report how far blocks have been marked finished, rather than when the last one finished.

Today `PlaybackClock::At` reports any newly finished end to the device clock. It then clamps the estimate between `finishedEnd` and `oldestEnd`. On a device that marks blocks finished a period at a time, the oldest unmarked block may already be partly or wholly played, and the clamp pulls the estimate back to its end. The fix is to let the upper bound reach one marking period, `kMarkingMs` times `kSamplesPerMs`, beyond the larger of `oldestEnd` and `finishedEnd`. The device cannot play what it has not been given, so that bound is capped at `queuedEnd`. Taking the max with `finishedEnd` avoids an upper bound below the lower one. `Engine::Played` must then pass `queued_` through. I also rename `Finished` to `Report` so the name matches what it does, and free the `Finished` name.

The `finishedAtMs_` timestamp goes away. `Engine::Read` now fills `PipeReading::finished` from a `Finished()` accessor, so the header needs that accessor returning `finished_`. That change still needs making, and `kMarkingMs` needs a definition.

A test should check three things. The played position can run past the oldest unmarked block by up to one period and no further. It never exceeds the queued total. It stays no lower than the finished end when `oldestEnd` trails it.